Code that reads a model's reply as plain text currently does so through a private helper inside the batch evolution confirmer. Other callers that need the reply text would have to copy it. I want one shared way to get a reply's text, with the same errors for a missing reply or non-text content. It also needs a test in the messages tests.

Right now BatchEvolutionConfirmer uses a file-local answer_text. It throws support::TypeError with "'NoneType' object has no attribute 'content'" when the reply is null. When the content is not a string, it throws "expected string or bytes-like object, got '<type>'", with the type taken from py_type_name. Otherwise it returns the string. Nothing about this is specific to confirmation. Any caller that searches or parses a reply needs the same checks and the same messages, so I'm moving it into the chat messages module as reply_text. It returns a const reference to the content string rather than a copy, and the confirmer will call chat::reply_text instead. The confirmer's local required helper is also going away in favour of support::required_field, which is shared.

The test should pin down three cases. A plain string reply, "hi", comes back unchanged. A null MessagePtr raises the NoneType message exactly. A list of content blocks raises the message with 'list'. The test compares what() text so the wording can't drift, and it fails if no exception is thrown at all.